The sine-table tests depend on M_PI. That is not standard C++, and some toolchains do not define it without an extra macro, so the tests can fail to compile there. They should build on any conforming C++20 compiler and compute the same sine reference as today.

This test file and the shared test-support header both compute 128 sin(2 pi i / 255) with the M_PI macro. The header's greySine truncates that value toward zero. The test NoEntryIsWithinRoundingOfAnInteger checks that for i from 1 to 254 the value is more than 1e-6 from the nearest integer. M_PI is a POSIX extension and is not part of the C++ standard. On MSVC, for example, it needs _USE_MATH_DEFINES before cmath, so the build depends on platform settings. I will include <numbers> and use std::numbers::pi, which is a constexpr double.

I prefer this to defining _USE_MATH_DEFINES or declaring a local pi constant. std::numbers::pi needs no build flags and is the value M_PI is normally defined as, so the table entries and the rounding margins should come out the same. That means the existing tests need no new assertions. Other uses of M_PI in the project probably need the same change and should be looked for.